A web download run from the command line writes its events to CSV/XLSX and then discards them, so nothing reaches the event history that the reports read. Downloads received this way should be kept in that history, the same as downloads received in the window. If storing them fails, the command should not report success.

Today recibirWeb collects the rows and writes them with escribirSucesos. The exit code is 0 only when the write succeeds and the fin value is not Incompleta. If fin is SinDatos or Incompleta, the final message goes to stderr, but the rows that could be read are still written. The history is never touched. I want the same rule for storing: whatever rows arrived are merged into the history. I tag them with the web source, HistorialSucesos::kWeb, so the history records which road they came by. The direct command gets the same treatment with kDirecta. I call guardarEnHistorial after the write, and its failure joins the exit-code condition.

One edge case is SinDatos, where filas is probably empty. The merge should then add nothing. I'd like to confirm that fusionar accepts an empty list without raising an error. Another is a failed database write: guardarEnHistorial reports it on stderr itself, so the exit code only has to become 1. A test should check three things. Rows from an Incompleta download land in the history and the exit code is still 1. A normal download stores its rows and exits 0. Running the same download twice adds no duplicates.